The login dialog and the main window each carry their own copy of the same push-button stylesheet. The two copies are identical today but can drift apart on any edit. Both windows should draw their buttons from a single shared style so they stay consistent.

Dialog_login and MainWindow each define a button_style string in an anonymous namespace. The string is the same in both: a light-blue background with rounded corners, a darker blue border on hover, and a darker blue background when pressed. Dialog_login applies it to pushButton_login. MainWindow applies it in a loop over its action buttons. Because the two copies are private to their files, nothing ties them together. A colour tweak in one window would leave the other behind. I don't want to push a stylesheet onto every button through a global application style, because that could also restyle buttons I haven't audited. Instead I'll put one constant in a small shared header, app/button_style.h, and name it push_button_style. A plain button_style would be more likely to clash once it is visible outside a single file.

Both files then include that header, drop their anonymous-namespace copies, and pass push_button_style through QLatin1String exactly as before. The header needs to define the constant so that including it in several files is fine, for example as an inline or constexpr pointer. I still need to check that no other file uses the old name. There is no runtime behaviour to test beyond a visual check. The button text should match the old string exactly, so both windows should look unchanged.